The blank-padded column tables in the reduction-intervals window use a monospaced font that varies from window to window and platform to platform. Some windows ask for "Courier", others for "Courier New", others for the system fixed font. On some systems the columns do not line up. The window can also open partly off-screen. Every window should get the same reliable fixed-pitch font and should stay visible on the screen.

Right now frmIntervalosReduccion takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and raises the point size to at least 10. It lines up its padded columns under the heading with that font. The system fixed font is not always truly monospaced or readable on every desktop. Other windows hard-code Courier or Courier New, or wrap the same call in a local helper like Fija(). I am putting one shared FuenteFija() in kit/fuente_fija.h, with an optional size. That way the monospace choice lives in one place, and I am not patching each window by hand. Here I keep the existing max(pointSize, 10) clamp and drop the QFontDatabase include.

I also call MantenerEnPantalla(this) after PintarFondo. This window already includes kit/ventanas.h, so no new include is needed for that. Form2, frmAnalisisFiltros and the text viewer need the same two changes. A test should check that the font this window uses is fixed-pitch and at least 10 points, and that the dialog's geometry stays inside the available screen.